Icons, visited history and user actions are process-wide today. Icons sit behind a global cache tied to the application object. They should instead be owned for the whole run by the program (or by each test) and handed to every window through Platform. That way tests start fresh and nothing outlives its owner.

Right now setUpApplication calls QApplication::setWindowIcon(Icons::program()), and Icons is a namespace. Behind it is a static QPointer cache parented to the QCoreApplication instance. It is global state, and tests cannot reset it between runs. I am turning Icons into a class with its own hash. Program will own it next to Forms, along with VisitedHistory and UserActions, and pass pointers through the new Platform fields. The windows then read it from the Platform instead of calling the free functions. frmCV, for example, takes m_platform.icons->program().

This moves the application window icon out of the static setUpApplication, which has no instance to ask. It goes into Program's constructor, right after the Platform is built and before frmCV is made, so the first window still gets it. The members are declared before the window, so they outlive it and its tabs. The header comments need updating, and the test platforms each need their own instances. Tests should check that windows get their icons through the injected object.